The benchmark's output no longer matches how the batch worker behaves. The worker's total for a batch now comes out below the sum of its decode, engine and write stages, which looks like a mistake. The printout should explain why, so readers trust the numbers.

In the benchmark, the "batch worker" line reports the whole run's total, and `reportStage` then prints decode, engine and write as shares of their sum `all`. The worker is about to decode each source's first image into memory that it keeps from photo to photo. That spares a large photo the fresh pages the system would otherwise clear, which is a real part of its decode time. The stages, though, are timed one by one, and each decodes into fresh memory. So the worker's total will fall below `all`, and someone reading the output could take that for a timing bug.

I could time the stages with a reused buffer instead. But then they would no longer measure each stage on its own, and it would copy the worker's internals into the benchmark. I would rather keep the stages as they are and say what they are. I'll add a note to the header comment, and print a short "stages, timed on their own" label before the three stage lines. The totals and per-photo figures stay as they are computed now. The worker's correctness with kept memory is a matter for its own tests, not for this benchmark.